The up-down (spin) control overflows on extreme values. An acceleration increment above INT_MAX becomes a nonsense step, and it cannot be negated for a step down. A position plus a large delta, possibly one rewritten by the UDN_DELTAPOS handler, wraps around int instead of clamping or wrapping at the range ends. Stepping near the int limits should always land in range predictably.

Today AccelStep converts each UDACCEL's nInc, which is a UINT, straight to int. Any increment above INT_MAX turns negative. An increment of INT_MAX + 1 becomes INT_MIN, which is awkward for a downward step, because negating INT_MIN is undefined. In Step, the new position is computed as S->Pos + N.iDelta in plain int. Since the parent's notification handler may have replaced iDelta with anything, that sum can overflow before the Low/High comparison ever runs. The wrap or clamp decision is then made on a garbage value.

I'll cap increments at INT_MAX inside a small StepOf lambda in AccelStep, so the result is always non-negative and can be negated safely. For the position, I'll do the sum in int64_t and clamp it into [Low, High]. When Wrap is on, I'll pick Low or High from the wide sum instead. Clamping the delta would be the other option, but that would lose the direction information wrapping needs. Working wide keeps the existing semantics exactly: going past High still goes to Low when wrapping and to High when not, and the same holds at the low end. This fits the wider effort in the scroll bar, status bar and bounds code to widen before clamping. Tests should cover Pos near INT_MAX with a large positive iDelta, with and without Wrap, the mirror case near INT_MIN, and an accel entry with nInc of UINT_MAX stepping both up and down.